Shift-JIS names are upper-cased and compared in several different ways across the engine. Some code folds trail bytes that happen to be ASCII letters, and some doesn't. As a result, archive entries, images, voice prefixes and sound filters can fail to match names containing double-byte characters. Every place should fold and match Shift-JIS text the same way.

This file builds a container. It upper-cases each file name with ToUpperSjis from archive/entry_names.h after converting it with Utf8ToSjis, then rejects duplicates by comparing each name with the one before it. Elsewhere the sound code uses ToUpperAscii and plain find(), and one scene file keeps its own IsLeadByte/UpperSingleByte copy. That is a problem because Shift-JIS second bytes can be letters, so byte-wise folding or searching can change or match half of a double-byte character. I'm moving to one shared helper, UpperShiftJis in platform/sjis_chars.h, and using it at every call site, along with FindShiftJis and EqualsIgnoreCaseShiftJis. Patching each site separately would keep the divergence.

Here the change is just the include and the call. The name this file writes has to equal what EntryName and FindInIndex produce when reading, and they switch to the same function. Whether entry_names.h can then be removed still needs a look. A test should pack a name containing a double-byte character whose trail byte is a lowercase ASCII letter. It should check that the trail byte is left as is, that the duplicate check still catches names differing only in ASCII case, and that the reader finds the entry.